The ground contact test flies each case down to touchdown at a set vertical speed and bank, and checks that landings within the gear's strength survive and harder ones crash. Today the test pilot does not hold the descent steady. The sink rate swings widely on a cycle of a few seconds, so the vertical speed at touchdown depends on where in that cycle the wheels meet the ground, not on the case. The pilot should hold each row's vertical speed steadily through touchdown, so the pass/fail boundary reflects the flight model and not the pilot's oscillation.

At present `fly` computes a target pitch from three terms: the flight model's angle of attack, the flight path angle that would give the row's vertical speed at the current true airspeed, and a proportional correction of 0.01 degree per fpm of climb error. The elevator command is a PD term on the difference between this target and the actual pitch, and the ailerons hold the bank. The problem is the angle-of-attack term. Angle of attack responds to a pitch change almost at once, so the target moves with the thing it is steering. The loop chases its own tail, and the descent swings between about -300 and -2,100 fpm roughly every 4 s. The touchdown rate is therefore chance.

I want a target that does not jump whenever pitch moves. So I will keep a persistent pitch target, seed it from the current pitch on the first call, and integrate it toward the error between the desired path and the flown path. That path error changes slowly, so the loop stops fighting itself. The obvious alternative is to keep the existing formula and damp the correction gain. That still leaves the angle-of-attack feedback inside the target, so I am not taking it. The integrator rate is 0.5 degree of pitch per second per degree of path error, applied once per tick at an assumed 18 ticks a second. I should check that the tick rate matches how often the test calls `fly`.

I will also stop reading the panel's "AIRSPEED TRUE" with its knots conversion. I can take speed and flown path straight from the state's north, east and down velocities. With no wind, the path over the ground is the path through the air, so ground velocity gives the same answer. The clamp on the sine of the path, from -0.9 to 0.3, stays, which keeps `asin` defined at low speeds. The target lives in a `std::optional` member, which needs the `<optional>` include. Each parameterised case builds a fresh fixture, so the seeding happens once per row.

The existing parameterised test should now show whether each row crashes or survives by its intended vertical speed. Rows near the gear limit should give the same result on every run, since the outcome no longer depends on phase.